The page cannot check a submitted class while the program is waiting for an event. The call returns a promise that only settles once the program resumes, so the user gets no answer. The page needs an immediate result at any time, including while main is paused.

Today VérifierClasse is exported through embind as verifierClasse. The program runs under ASYNCIFY, and main sits suspended while it waits for an event. That is exactly when the page wants to check a class. When the page calls an embind function during the suspension, it gets back a promise that resolves only after the suspension ends. The check is stuck behind the very wait it is meant to answer. The constant and ciblesDuJeu do not have this problem, because the page reads them at load time before main suspends. I keep those bindings.

My fix is a plain extern "C" function marked EMSCRIPTEN_KEEPALIVE that takes no arguments. It reads the request from a global, VelmorClasse.demande, with its fichiers and cible. It writes the output of VérifierClasse to VelmorClasse.resultat. This avoids passing embind values across the call. The page-side JavaScript also has to change: it sets up VelmorClasse, calls the exported symbol (probably through ccall or _velmor_verifier_classe), and reads resultat back synchronously. The build probably also needs this symbol in its exported functions. A test should call the function while main is suspended and check that resultat is filled immediately. It should also cover a missing or non-string cible.